When a child inside a scrolled view becomes dirty and the frame updates, it should be repainted exactly where it appears on screen, whether or not the scroll container has transparency enabled. Today the two settings take different paths, and at least one paints in the wrong place.

Today `CScrollContainer::redrawRect` shifts the incoming rect by `viewSize.left/top` and clips it to `viewSize`. An opaque container then hands that parent-space rect straight to its own `drawRect`. A transparent one forwards it to `parentView->redrawRect` or `parentFrame->drawRect`. So the opaque path mixes coordinate spaces: `drawRect` probably expects container-local coordinates, and the area gets painted with the wrong origin. The transparent path duplicates logic that the base container probably already has.

Instead of patching the offset in one branch, I clip the rect to `localArea()` so only the visible part is redrawn, then delegate to `CViewContainer::redrawRect`. I expect the base class to handle transparency and to place the rect on screen, which I still need to confirm. The existing test for dirty children should loop over both transparency settings. For each, it should expect the far child's fill at 21,71,100,90 after scrolling and the child to be clean afterwards, removing the view between iterations.